Downloads and small fetches ignore the user's network settings, such as a configured proxy or extra certificate authorities. On networks that need a proxy or use an internal CA, transfers fail. Every transfer should honour these settings for the URL it fetches.

Today ApplyTransferSafety takes only a bool saying whether the transfer is https, plus the redirect policy. Every caller works that bool out itself: the R2 downloader with starts_with("https:"), the text-answer SetOptions with a substring check, and FetchSmall with its own https value. A single bool cannot tell the function where the transfer goes. Applying a proxy, possibly with exceptions per host, needs the destination, so the settings cannot be applied in one central place. I will pass the URL itself as a const std::string&. The function can still derive the https case from it, and it can also apply the user's proxy and certificate-authority settings for that address. Adding a second settings parameter would push the lookup out to every caller again, so I am not doing that.

All three call sites change to pass the URL. The now-unused https local in SetOptions goes away. The header needs <string>. Tests should pin down three things. Https-to-http redirects are still refused under Follow. The http-or-https check matches what the callers computed before. A configured proxy or CA reaches the handle for a given URL. I also need to check how URLs with unusual case in the scheme are treated.